When the installer is killed partway through registering a product, the next run can find the product's folder value already in the registry and treat the registration as complete, even though its version or other values were never written. An interrupted registration should instead look unregistered, so the next run writes it whole.

In WriteProduct, TRegeditServ fills values_ from the package, creates the product key under root_, and writes the strings in the order kPath, kPid, kName, kVersion. The folder value is what marks a product as registered. So a run that dies after writing it but before kVersion leaves a key that looks registered but has no version, and the next run probably accepts it and never repairs it. Reordering the loop to kPid, kName, kVersion, kPath makes the marker the last thing written. A partial key then lacks the folder value and counts as unregistered. I'll put a comment at the loop saying the order matters.

This is cheaper than some transactional or temp-key scheme, and the registry API here doesn't obviously offer one. Whether the readers decide "registered" only by the folder value still needs a check. A test should install everything and check, for the main product key and its Tools subkey, that the last enumerated value name is InstalledPath. That assumes enumeration follows write order, which probably holds for the platform RegKey used in tests.